When a window accumulates many small changed areas, the X11 backend sends far more pixels to the server than actually changed. Past the limit on tracked rectangles, the whole list collapses into one bounding box. Even below the limit, one clipped copy of all the rectangles ends up sending everything inside their combined bounds. Two small edits in opposite corners can therefore repaint most of the window. Redraws should cover only what changed, with no duplicated or nested rectangles. The cost matters on remote or slow X connections.

Right now `add_dirty` appends every rectangle to `s.dirty` without any check. Once the list grows past `kMaxDirtyRects` (32), it replaces the whole list with the bounding box of all entries. Then `show_changes` adds each dirty rectangle, intersected with the client rect, to one path and calls `cairo_clip` followed by a single `cairo_paint`. The comment I'm about to write says what I suspect: one copy of them all sends everything within their bounds, so the scattered-rectangle bookkeeping buys nothing on the wire. There are two places where detail gets thrown away: the collapse on overflow and the single paint.

For the list, I want to keep it small without losing locality. Before storing anything, I reject empty or inverted rectangles, meaning `bottom <= top` or `right <= left`. If a kept rectangle already contains the new one, it adds nothing and I return. Any kept rectangles the new one contains are erased. If there is room, meaning size below `kMaxDirtyRects`, I push the new one. Otherwise I don't collapse everything. I find the kept rectangle whose bounding box with the new area grows least in area and remove it. Then I re-insert the joined box through `add_dirty` recursively, so the joined box can in turn swallow or be swallowed by others. The recursion terminates because after the erase the list has room, so the push succeeds unless allocation throws. If `push_back` throws at capacity, I fall through to the merge path, which only shrinks the list. If the list is empty there, I simply drop the area. That loses a change, but only under allocation failure, and `noexcept` must hold.

I considered always merging overlapping rectangles, or computing a true union in `add_dirty`. Least-growth merging is cheap, O(n) over at most 32 entries, and keeps distant rectangles apart. Exact disjointness is better handled at paint time, where cairo already offers regions.

For painting, I build a `cairo_region_t` from the clipped rectangles with `cairo_region_union_rectangle`. Cairo makes the region's rectangles disjoint. Then I fill each box separately with the SOURCE operator and the pixel surface as source. This replaces the clip-and-paint. Separate fills mean separate, tight copies, and the bar strip is still protected because each part is intersected with `win_client_rect` first. The region must be destroyed, and `cairo_save`/`cairo_restore` still bracket the operator change. The `box` fields are ints, taken from the `s_rct` arithmetic. Area uses `long` to avoid overflow in the width times height product.

I need `<algorithm>` for `remove_if`, `min` and `max`, which is probably already included since `std::min` is used. The caret drawing after this block stays as it is. I should check whether other callers rely on `s.dirty` collapsing to a single rect. Such callers probably don't exist, but that still needs a look.

Tests should pin down these behaviours. An empty rectangle leaves the list unchanged. A rectangle inside an existing one is ignored. A rectangle that covers existing ones replaces them. The list never exceeds 32 entries. With 32 scattered rectangles, a 33rd near one of them merges only with that neighbour and leaves the distant ones intact. For painting, two distant rectangles should produce two separate fills rather than their bounds.